The print-window GUI tests break badly once certificates require the school's certificate name, place and date, and once the leaving certificate is only made for a student who has actually left. When a menu item is missing or renamed, the tests dereference a null action and crash instead of reporting which path failed. Two test files each carry their own copy of the menu walk, and the copies differ. I want these tests to set up the data certificates now need, to fail with a clear message naming the menu path, and to find menu items the same way everywhere.

Today the print-window tests find menu items with a file-local `menuAction`. It walks the menu bar one caption at a time, compares each action's trimmed text with the caption, takes the first match, and steps into its submenu. If nothing matches, it returns null. Almost every caller chains `->trigger()` straight onto the result, so a wrong or missing caption dereferences null and takes down the whole test binary. A readable failure would be far more useful. A second GUI test file has its own `trigger` with nearly the same loop. That copy asserts on each missing caption, but it has no `break`, so it keeps the last matching action instead of the first. Two walkers that disagree on duplicate captions is a trap.

The other pressure comes from production behaviour. Certificates are made only for a school that has its certificate name, place and date entered. The fixture is currently an empty `GuiTest` subclass, so the certificate menu items would probably refuse or complain before anything reaches the scripted printer. In the same way, the Abgangszeugnis items apply to a student who has left, and the record in `AbgangszeugnisItemsPreviewAndPrint` is a plain typical student. I need to look at how the record builder marks a student as having left and use that here.

My plan is to give `PrintWindowsTest` a real `SetUp` that calls `GuiTest::SetUp()` first and then enters the school values into `session`. The school data should come from a shared test-support helper rather than being typed inline, because other certificate tests will need the same data. I will mark the Abgangszeugnis record as left.

For the menu walk, I will move the loop into one shared `findAction` that both test files use, matching captions the way the shared caption check does. It needs a look to confirm it still handles the padded menu-bar titles and the `&` mnemonics that the callers pass, such as "D&rucken" and "f&ür GRUPPE ...". `menuAction` becomes a thin wrapper over it.

On top of that I will add `triggerMenu`, which uses `EXPECT_NE` with the joined path (for example "D&rucken/Druck-&Optionen") as the message and triggers only when the action exists. I am choosing `EXPECT` over `ASSERT` deliberately. `ASSERT` in a void helper only returns from the helper, so the test would carry on regardless. With `EXPECT` the failure is recorded and named, and where the test follows with its own `ASSERT_EQ` on `dialogs.printed.size()`, that stops it cleanly. The other file's `trigger` can keep `ASSERT_NE`, since the `found->trigger()` call comes right after it inside the same function. There it now reports the whole path instead of a single caption.

Edge cases: an action found at the end of the path that has a submenu still gets returned, as before. A caption that leads into an action with no menu partway along the path leaves the walk at the same level, so the next caption is looked for among that action's siblings. I should check that the shared walker keeps this behaviour. Every existing `->trigger()` call site in this file moves to `triggerMenu`; the multi-line Fachhochschulreife calls will be simpler as a result.

The existing assertions should still hold: printed counts, job names such as "Anna Muster (Seite1)", the titles "Abschlusszeugnis A3" and "Abgangszeugnis S. 1+2", the progress steps {1, 2}, the single missing-printer message per run, and "Abbrechen" ending the group run. Passing with the school values entered and the left student shows that certificates still come out when their preconditions are met. A mistyped caption should now produce a named failure rather than a crash.